When a page opens a window (window.open, a target=_blank link), the browser tab can only pass the target URL along, and a fresh tab then navigates to it. The page loses its link to the new window, and whatever the engine would have carried into it (opener, post data, initial state) is lost. The tab also ignores many engine events: frame navigations, history and full-screen changes, close requests from the page, permission prompts, audio state, favicons, app-link launches and accelerator keys. The tab should hand the engine's new view back to the page's request, and it should react to those events so that the rest of the browser can act on them.

Today `Tab::Create` takes only a URL. It asks the environment for a view with default `ViewOptions`, and in `OnControllerReady` it sets bounds, visibility and background, applies config, and then always calls `Navigate` with the pending or create URL. A page's new-window request therefore turns into a plain URL that the host opens as a new tab. The engine never gets a view back for the request it raised. That breaks the opener relationship, and the engine has no way to load the target itself.

I will let `Create` take an optional `std::shared_ptr<engine::NewWindowDeferral>`. It defaults to null so existing callers stay unchanged. I put the deferral into `ViewOptions::newWindow`, capture it in the creation callback, and pass it through to `OnControllerReady`. Once the view exists I complete the deferral with it instead of navigating, because the engine loads the page's target into that view on its own. The deferral must be completed on every path, or the engine is left waiting. So I complete it with null when there is no environment, when the tab is already closed, when the alive token has expired by the time the callback runs, and when controller creation fails or returns no view. The host interface changes with this: `OpenTabForNewWindow` now receives the deferral instead of a URL.

The delegate interface also grows, so the tab overrides `FrameNavigationStarting`, `HistoryChanged`, `ContainsFullScreenElementChanged`, `WindowCloseRequested`, `PermissionRequested`, `IsDocumentPlayingAudioChanged`, `FaviconChanged`, `LaunchingExternalUriScheme` and `AcceleratorKeyPressed`. `SourceChanged` and `NavigationCompleted` now take argument structs. I add two decision points, `AllowNewWindow` and `HandleExternalUriScheme`. For now the first allows every request and the second launches nothing; the policies will fill them in later. `ApplyConfig` will inject a document-created script, so I keep `injectedScriptId_` in order to remove the previous script before adding a new one. It now runs for non-live applies as well, as long as a view exists. View settings (dev tools off, autofill and password saving off, and so on) are applied when the view is ready.

The tests should check that the deferral reaches the host and is completed with the tab's view, and that no `Navigate` happens in that case. They should also check that it is completed with null on every early exit, including a tab closed before the engine queue runs. Accelerator keys should reach `HandleAccelerator`, and downloads should reach the host.